The GUI test rig can't run some scenarios. It always starts from an empty settings store, so a test can't begin with stored settings, such as out-of-range baud codes. Its scripted answerer also misses message boxes that don't block any window, such as the port error raised from the control thread. It answers a dialog that is shown a second time only once. Tests need all three cases handled, so these paths can be exercised end to end.

The rig's constructor takes an ECU config, a fail-open flag, a fail reason and a log, and nothing for the settings store. I'll add a trailing parameter, a map from setting name to TMemorySettingsStore::TValue, defaulted to empty so existing callers don't change. I'll move it into store.values before the peer is attached, which is probably before anything reads settings. That lets a test start with values like commBaud=42 and check what the link panel reports.

The script stepper finds its target with QApplication::activeModalWidget(). A message box raised from a worker thread now has no owner and blocks no window, so it may never become the active modal widget, and the script stalls. When there is no active modal, I'll fall back to scanning topLevelWidgets() for a visible QMessageBox that isn't marked "answered". Matching only QMessageBox keeps unrelated top-level windows from being picked up.

The "answered" property also has to be cleared when a dialog closes. The file dialog is reused, so a second showing would otherwise be skipped. On QDialog::finished I'll reset the flag, with a single-shot connection so connections don't pile up each time the dialog is answered. Tests should cover three things: a non-modal port-error box gets answered, one file dialog answered twice in a script works, and preloaded settings are seen at startup.